Debug logging in the backend units (TFLite, DebugChip, LibYuv and the shared BackEndUnit queue workers) builds its message strings even when debug output is switched off. This happens on every job and every queue push, so it costs time in the hot path. Disabled debug logs should cost next to nothing, and enabled output should read exactly as it does today.

Today every debug message goes through log::debug as a plain function call. The argument is built eagerly before the call: debugText plus std::to_string plus string concatenation. Inside TFLite::runJobVirtual that happens twice per job, around interpreter.Invoke(). It also runs on each BackEndUnit::push and in the worker loops. The logger probably drops the message when the level is too low, but only after the allocation work is done. A function cannot avoid that. So I mean to route these calls through KALUN_LOG_DEBUG, which should check whether debug is enabled before it evaluates its argument. I'll convert every log::debug call in the backend files the same way and leave log::error calls, such as the one in ~DebugChip, as they are.

The arguments have no side effects beyond building text, so skipping them when debug is off is harmless. The macro still needs a look. It must act as a single statement so it is safe in an unbraced if or else, and it must evaluate its argument at most once. A test should check that with debug disabled the argument expression never runs, for example a counter inside a lambda. It should also check that with debug enabled the same text reaches the sink as before.